Copying one URL's result onto another URL text makes two writes for a new row in the DB-backed store: the row is first inserted with default fields and then overwritten with the record. The file briefly holds a half-written row, and each copy costs two posts. A new row should be written whole in one post and end the same as before.

Today the base store's AddURLCopy finds or inserts the row through UpdateRawURL, then calls UpdateURLRecord on it, whether the row is new or old. In TDBProcessModule, UpdateRawURL's write lambda does everything inline: it splits the URL, looks it up by LongKey, and on a miss appends a row with defaults. Those defaults are rtReferrer or rtNotTested, or the too-long warning with rcLongReference. The row is then posted. To write a new row whole, I take that body out into a private rawURL that accepts an optional template. When a template is given, the appended row takes its fields through a WriteURLFields helper before the single post.

I keep the existing path as it is rather than adding a second insert routine, so replay and the linkOfText_ and allURLsKnown_ bookkeeping stay the same. An old row still gets UpdateURLRecord, either found early through linkOfText_ or after the write reports the row was not added. The header needs AddURLCopy marked override, and the interface needs it virtual. A test should show that copies onto new and old rows, including an over-long text, end with the template's fields, count once as unique, and keep their own link and text.